Copying a project's built files to its deploy folder should behave predictably when something fails partway, for example when memory runs out. The call should return a result instead of raising, and the report string it appends to should be left in a consistent state. Whatever the report gains must be a clean prefix of what a full run would write, made only of whole entries. The call should return true only once the project was found. Callers can then rely on the report and the result after an interrupted copy.

The dependency-copy routine, Wrenlib::Check::copyDependentFiles, takes a cdf_params holding a source path and a flag. It looks for a project folder that has packages.config and a .NetAssemblyDeployFile.txt naming the deploy target. It then copies the files under bin/Release and appends a line per file to a caller-supplied string, such as "two.txt... ok". I still need to read how it builds that string and whether anything inside it can throw. I suspect an allocation failure in the middle of appending an entry can leave a half-written line in the report, or escape the function as an exception. Either would break callers that pass in a report they already filled.

I want the function to be no-throw. Each entry should be formed in a local buffer first and appended only when it is complete, so the report grows only by whole entries. Any exception should be caught at the boundary and turned into a return value. The result should be true if the project had been located before the failure. If a failure comes before the project is found, the report must be unchanged and the result false. I prefer this to letting exceptions propagate, because the other checks around it probably report through strings and booleans too.

The test builds a scratch tree with a single project and two release files. It first does a full run, which must succeed and mention "two.txt... ok". It then uses FailEachAllocation, presetting the report to "old". After each injected failure, the report must still start with "old", and the new text must be a prefix of the full run. A false result must add nothing, and a run with no failure must match the full output exactly.